The header still declares a free function, RequiredEntries, that works out the required entries of the program-wide design. Meanwhile each Judgement already holds its own required list. Two sources for the same answer can drift apart, and this one ties callers to the global design. The required set should be described and reached only through a design's judgement.

Today the header declares RequiredEntries() beside Judgement, and Judgement::required only points to it ("The required entries (RequiredEntries)"). The `missing` comment also orders its names "in the order of RequiredEntries". In its own file RequiredEntries is a one-liner, RequiredOf(Design, ChainEntries(Design)). It always reads the global Design, while a Judgement is made from whatever design JudgeDesign is handed. The header itself says no judgement of the program's design is kept program-wide, so a free function answering for Design alone is out of place. I am dropping the declaration and its definition. The full description moves onto `required`: chain order, short Pt-direct chains, options and input modes as they stand, nothing for a work type outside 0 to 4. `missing` now refers to the order of `required`.

Callers have to change too. The tests that used RequiredEntries() can rebuild the list themselves. They judge Design and keep the ChainEntries whose field address is in judged.required, which keeps chain order. Other uses in the project still need a search. A test should confirm that this rebuilt list is non-empty and matches what the design actually reads.